In the deposit item settings window, if another user ends or deletes an accounting subject while someone is picking it, saving a new or edited deposit item with that subject is not handled. The user gets no clear message, and the subject tree keeps offering the stale subject. The save should refuse and tell the user the chosen subject no longer exists. What they typed should stay, and the next time they open the tree it should show the subjects as stored now.

Command1_Click in frm押金项目设置 handles only some outcomes of saving. For an add it checks whether DepositItemData::AddDepositItem returns CodeTaken. For an edit it switches over the result and handles changed-meanwhile with SayChangedMeanwhile and Reload. The data layer now reports a subject that has gone as a distinct SaveResult, SubjectGone. Right now that outcome would fall through, either past the add check or into `default: break`. The form would then carry on as if the row had been written. I should keep the add result in a local so I can test both CodeTaken and SubjectGone, and add a SubjectGone case to the edit switch.

Both paths should share one small SubjectGone() helper. It says "所选科目已不存在，请重新选择！" with kTitle and calls editing_.SubjectsChanged(), so the tree is read again the next time it opens. I am deliberately not reloading the list or clearing the boxes: nothing was written, and the user only needs to pick another subject. The charge item window gets the same helper and cases, so the two screens behave alike. A test should pin down that a SubjectGone result, for an add and for an edit, writes nothing, keeps the typed fields, shows the message, and leads to a fresh subject tree.